The maintainer command `velune --check-update` cannot be tested today. It always uses the settings built into the binary, and it reports the "no newer version" case using the compiled-in version string. I want its printed output, error messages and exit status covered by tests against a local test server. That way regressions in what maintainers see get caught.

Right now `check_and_print` is in an anonymous namespace and takes only `allow_older`. It builds an `UpdateService` from `built_in_settings()` itself, so nothing outside this file can call it. Nothing can point it at another endpoint either. The "no newer version" message also prints `build::kVersion` instead of the version the service is actually comparing against, so a test using fixture settings would see the wrong number. My plan is to pull the function out of the anonymous namespace and have it take an `UpdateSettings` by value. I'll call it `print_update_check`. I'll copy `current_version` before moving the settings into the service and print that copy. `run_maintainer_command` then passes `built_in_settings()`, so the CLI behaves as before. Passing settings in is a better fit than adding a second entry point or a test-only hook, because the service already takes settings.

A test needs a declaration to call, so I probably need a header for this next to `update_service.h`. The include of `update_service.h` in this file probably moves into that header, and that still needs checking. A test should cover three cases. The first is a newer release, which prints its details and exits 0. The second is the same version, which prints the "no newer version" line with the fixture's current version and exits 0. The third is an unreachable manifest, which writes the 404 cause to stderr and exits 1. The check runs its own loop, so the test has to call it from a separate thread while the test's server keeps answering on the main context.